The data input form spells out the "deleted on another PC" message (このデータは他のパソコンで削除されています) by hand in three places. It should use one shared wording, so the message cannot drift between saving and deleting and can be reworded in one place.

Right now `TMDatainputF` writes the same Japanese literal three times. In `registerRecord` it is the fallback when `result.written` is false and `result.refusal` is empty, and that text is both passed to `tell` and spoken with `Speak`. In `deleteRecord` it is told when `queries.owner` reports the record not found, and again when `removed.gone` is set. Another header holds an inline `kDeletedElsewhere` with the same text, but it is being dropped. So I point all three sites at `words::DeletedElsewhere` instead of reviving that constant, probably because user-facing texts belong in the `words` collection.

Behaviour has to stay the same. A non-empty refusal still wins in `registerRecord`, and the text stays identical. I need to check that the `words` header is included here and that no other file still uses `kDeletedElsewhere`. A test should drive each of the three paths and confirm that they tell the same unchanged message and that the spoken text matches.